When Quenlow is installed system-wide, with the executable in PREFIX/bin and its shared files in PREFIX/share/quenlow, it still uses the executable's own folder as the program folder by default. That folder is shared and usually not writable, so laying out HTML, Collections and Reports there fails or clutters a system directory. Installed copies should instead default to a per-person folder, such as ~/.local/share/Quenlow, filled from the installed shared files. Copies run from a build or an unpacked folder should keep using the executable's folder as before.

Right now, when no --app-folder is given, programFolder falls back to QCoreApplication::applicationDirPath(), or to the current directory when there is no application object. layOutProgramFolder then creates the subfolders there and copies the shipped files out of the compiled-in resource ":/program-folder". For an installed executable this means writing into PREFIX/bin, which is wrong. The code also cannot tell an installed layout apart from a portable one, and it never looks at the files placed under share/quenlow.

I want a small helper that, given the executable's folder, resolves the installed shared-files path relative to it (a build-supplied QUENLOW_INSTALLED_FILES, presumably ../share/quenlow). It counts as installed only when that path has an HTML directory. Otherwise it falls back to the compiled-in resource. A second helper picks the default program folder. In the installed case it uses GenericDataLocation plus "/Quenlow", and if that location is empty it drops back to the executable's folder. In every other case it uses the executable's folder. Deciding by a real directory check is safer than guessing from the path name. It also keeps build trees and unpacked folders working unchanged.

layOutProgramFolder takes the shipped folder as an optional argument so a test can pass one in directly. When it is empty, it works it out from the application directory, or uses the compiled-in resource when there is no application object. programFolder has to call the new default, its doc comment has to change, and the --app-folder help text should mention the installed default. The test builds a fake prefix with usr/bin and usr/share/quenlow/HTML and points XDG_DATA_HOME at a temporary folder, restoring it afterwards. It checks three things: the personal folder resolves to data/Quenlow, an ordinary folder still maps to itself, and laying out from the installed files copies their contents and creates Reports.